When a whois peer sends as fast as loopback, the buffered reader never waits, so its task keeps the worker for as long as the stream lasts. Other tasks on that worker, and cancellations, starve behind it. I want a reader that reads on to let the worker go periodically, with little cost to throughput.

Today BufferedReader::receive calls recv on the non-blocking fd and returns whatever arrives. It only suspends through wait_ready when recv reports EAGAIN. A peer like a registry mirror next door never runs the socket dry, so the coroutine never suspends. Counting receives would not fix this, because a single recv can return megabytes. So I count bytes received since the task last suspended, in since_suspended_, against a turn_budget of 256 KiB. I reset the count both after a real wait_ready and after yielding. A receive also asks for no more than what is left of the budget, so one call cannot overshoot it. I check the budget before the next receive, not after one, so the last receive of a reply never pays for a turn it doesn't need.

This needs a new yield_turn in the transport code that reposts through the worker and honours cancellation, returning cancelled the way wait_ready does. A test should stream endlessly and check that a cancel lands mid-stream. It should also check that the data still arrives intact across budget boundaries.